The plan loader reads saved plans through its own private plan-table layer, while the plan panel and other callers now share one plan store. The loader also carries its own check that the font size list is well formed, with a hard-coded fallback, and copies the stage colour from the registry as raw text. Loading a named plan should go through the same shared store as everything else. The plan itself should decide how a damaged size list is repaired and how a colour string is read. The user-facing messages for each failure must stay exactly as they are.

Today `load_named_plan` takes a `PlanTable`, reads a `SavedPlan` and maps `PlanTableStatus` values to messages. A missing database gives `kMissingDeskDataText`, an incomplete file gives the reinstall text with 800, and `NameTaken`, `NotFound` and `Failed` all give the permission text with 1200. It then overlays the stage font and colour from the registry. It replaces `sizethree` with `kDefaultSizeList` when splitting on "/" does not yield 7 parts. Finally it hands the plan to `CurrentPlan` and to the editor. The table code is moving into `stores` as `PlanRepository`, with `PlanStatus` and `PlanRow`, so the loader has to follow it or it keeps a second copy of the plan-store plumbing alive.

I'll take a `PlanRepository&` and call `read(name, ClockPlan{}, &row)`. The second argument is probably the plan that the row's fields are decoded over, and an empty one seems right here, but I need to confirm its meaning in the repository. The status switch keeps the same grouping and the same message text, with only the enum renamed. The local size-list check and its default belong on the plan, so `plan.completeFontSizes()` replaces them. Whether that matches the old 7-part rule and the old default list still needs checking. The registry colour now goes through `PlanColour::fromText`, since `stagecolour` is no longer a plain string. The editor still wants a `SavedPlan`, so I build one from `row.id`, `row.name`, `row.movingText` and `row.plan`. Changing `loadSavedPlan` would spread this work further.

`kMissingDeskDataText` used to be defined in the table file, which no longer defines it. I have to make sure it lives somewhere the loader still includes. Every caller of `load_named_plan` must now pass the repository. Tests should pin down each status-to-message mapping, a damaged size list being repaired on load, and a registry colour being applied.